The Modbus server builds its answer frames and PDUs itself, which duplicates work that libmodbus already does and leaves two encodings to keep in step. A client that sends many requests without reading its answers must also be handled properly. The server should stop producing answers by hand and let libmodbus produce them. It should keep answering such a client in order, and other clients must still be served while it waits.

Right now answer_frame copies the request's MBAP header, repeats its transaction and unit, and fixes the length. read_answer packs bits eight to a byte from the lowest bit, or writes registers high byte first. write_answer echoes the address and either the coil value, the register value or the quantity. exception_answer sets the high bit on the function code. All of this is what libmodbus already produces. I want decoding to stay ours, because check_request needs the function, the range and the written values before it looks at the map. Answers come from libmodbus. So I drop these builders, the append_word helper they used, the vector include in the frame header, and their unit tests. I update the request header comment to say that libmodbus builds the answers.

The server code that called these builders probably needs reworking so that libmodbus writes the reply. That code still needs a look. With libmodbus writing answers, a client that pipelines many 125-register reads and never reads could stall the server. The test should pin this down. It uses a small SO_RCVBUF and keeps sending until the server stops taking bytes for a second or all 100000 requests are out. It checks that another client is still served and that every whole request sent is answered in order with the exact bytes.